The download packet tests carry a fixture that has grown heavier than the tests need. Pages and regions are built field by field, region geometry is exposed as parameters no test uses, and there is an unused card pointer. Looking a material up again by name after appending it is roundabout. Some call sites also still use the older form of the frame-splitting test helper and stream error text from packet reads. I want the fixture trimmed to what the tests actually exercise and the call sites brought in line with the current helpers, with every test still checking the same packet and file contents.

Right now `Playbill` owns a `ProjectModel`, a `TFIXModem* card` that nothing reads, and a counter that `id()` uses to hand out unique numbers. `page()` fills a `TProgram` one field at a time. Its name is "page" plus an id, and it has a separate id. `region()` does the same for a `TRegion` and takes x, y, w and h with defaults of 16, 0, 64 and 16. `material()` appends the fodder and then fetches it back through `findMaterial` on card, page, region and material name, and dereferences `.record`. That works, but it costs a lookup. It also depends on the "m"-prefixed name being unique within the region.

I'm dropping the card pointer and the region geometry parameters. Every caller relies on the defaults, so I'm baking 16, 0, 64, 16 in. I'm building `TProgram` and `TRegion` with brace initialisers so each helper is one line. The field order in those braces has to match the struct declarations exactly. That is the main risk, so I'll check each position against the headers: card name, name, id, the skipped field, start, end, cycle, and so on. Braced initialisers evaluate left to right, so name and id still come from two successive `id()` calls and stay distinct. The prefixes go away. Nothing should compare against "page…", "region…" or "m…" text, but I'll grep the assertions to confirm. For materials, I'll index `model.materials()` with what `appendMaterialToRegion` returns. That only works if it returns the position of the new record, so I need to confirm it does before relying on it.

The export-file test changes to the bool-returning form of `test::splitFrames`, which fills a list passed by reference and gets checked inside `ASSERT_TRUE`. The RS-485 header loop keeps `ASSERT_TRUE(p.ok)` but no longer streams `p.error`. That fits a `test::ReadPacket` that probably no longer carries error text, which I should verify. Losing the message makes failures a bit less informative, but the later address and field expectations still show which part went wrong.

Nearby, `DownloadBuilder::build` now computes `networkHeader` before the internal-code check. With that, an export file built under RS-485 settings no longer needs a parseable internal code. An unset code is still refused in every case. The encoder test that checked 256-byte RS-485 cutting of display data is being removed elsewhere. This file's header-packet and export-file tests are separate, so they should stay as they are.

The tests should keep pinning the same behaviour. Three thousand characters over RS-485 give two frames and thirteen packets, each packet is addressed to 0102030405060708 with sent and headerKind at zero, and the export file holds one header frame followed by four packet frames, with the first frame's command being 0x22. If the whole file still passes after the fixture rewrite, the brace order and the returned index are right.